The editor's state and the context passed to handlers still carry names ("App", "WindowContext") that no longer fit what they hold. GUI tests also have no way to ask whether a transfer is holding the window as the user sees it.

Today the harness includes gui/window_context.h and hands tests an App& through app() and a WindowContext& through window(). The application and its handlers move to an editor-state type and a handler context in gui/handler_context.h. Program also switches to editor() and context(), so the harness has to follow. I am renaming app() to editor() so tests read the way the handlers do. window() keeps its name but returns the new context type, which saves churning every test that calls it.

Tests can run a handler and call Settle(), but nothing tells them what the user sees in between. I want a query that reports a transfer as showing while the Esc hint stands. That runs from the transfer's start until its end has actually been shown, so a transfer that has finished but whose end is still queued must count as showing. A test should pin down that this is true right after a handler such as CompareClicked starts a transfer, and false once Settle() has run.